When a config file does not exist, asking the config cache for a section with Force set returns null, so there is nowhere to store settings. A host that takes its settings from its command line, with no ini file present, loses them. A forced section of a missing file should be kept in memory under that file's name, and later lookups should find it. Nothing should be written to disk. Once the real file appears, it should be read as it stands.

Right now GetSectionPrivate calls Find, and Find goes through FindShared. FindShared opens the file with appOpenRegularFile and returns nullptr when the descriptor is negative. GetSectionPrivate then bails out on a null file before Force is ever looked at. So Force only works for files that can be read. Files is keyed by the resolved path, but a missing file has no resolved path, so I don't want to put a fake entry there. It would also get mixed up with the reread-on-change logic. Instead I'll add a separate map, Unread, keyed by the name as given, or by DefaultFile when no Filename is passed. GetSectionPrivate fills it when Force is set and the file can't be read. FindShared looks in it only when the open fails. That way a file that appears later wins and is parsed normally. Flush has to empty Unread as well, and the header comment should describe the new behaviour.

The test should cover these cases. A non-forced lookup still returns null. A forced section takes a key that GetString can then read. A different missing file doesn't see that key. No file is created on disk. Once the file is written, its own contents replace the in-memory ones.